Several source files each carry their own private copy of small file-name helpers: a case-insensitive suffix test, an upper-casing routine and a folder-of-path routine. These copies can drift apart and have to be fixed in several places. One shared set of these helpers should be used everywhere instead.

In this file an anonymous-namespace EndsWithNoCase lower-cases each ASCII letter from the tail of s and compares it with tail, which is expected to be lower case already. The movie-size code has an identical copy named EndsWith, which it uses for the ".jpg" and ".jpeg" checks. Two other files each define UpperCase using std::toupper, and the web player file has FolderOf, which returns "." when there is no slash and "/" for a root path. I am folding these into a shared platform/FileNames.h, including it in each file and deleting the local copies. In the movie-size code, EndsWith calls become EndsWithNoCase so one name is used everywhere.

The shared versions must keep the exact current behaviour. That means ASCII-only lowering, the tail taken as lower case, a short string returning false, and the same "." and "/" results from FolderOf. The anonymous-namespace copies have to be removed too. Otherwise unqualified calls probably become ambiguous against the shared declarations. A small test should cover these cases: ".JPG" against ".jpg", a string shorter than the tail, a path with no slash, "/file", and UpperCase on mixed-case text.